The point-arithmetic routines for secp128r2 (Jacobian doubling, repeated doubling, mixed and full addition, conversion to affine, and the two scalar multiplications) carry almost no explanation. A reader cannot tell which published formulas each one follows, which branch a given curve takes, or what each costs in field squarings and multiplications. That makes the code hard to review against the literature, and hard to compare or tune. Each routine should state its source and its cost, under one stated counting convention, with no change in behaviour.

The file implements the curve operations well, but its comments say only what the result is, not where the formulas come from. `ecc_dbl_proj` has three ways of forming the slope numerator M: one for Z1 = 1, one for a = -3, and a general one. `ecc_m_dbl_projective` carries a W value and a doubled Y between passes, and ends with `fe_half`. `ecc_add_proj` works with sums of U1, U2 and S1, S2 and halves Y at the end. None of this is explained. A reviewer has to rederive each formula to check it, and anyone weighing `ecc_win_mul` against `ecc_mul` has no operation counts to go on.

I plan to give every routine a short block comment in the same style. Each will name its source precisely enough to look up: the IEEE 1363-2000 annex sections, the Explicit-Formulas Database names (madd-2004-hmv, dbl-1998-cmo-2), the Hankerson–Menezes–Vanstone algorithm numbers, and the Handbook of Applied Cryptography algorithms for the two scalar multiplications. Each will also give a cost. I could collect all of this in a separate document or in the header instead. I keep it next to the formulas because the branch structure is what needs explaining, and a count sitting beside the code it describes is more likely to be updated when the code changes.

Costs only mean something under a fixed convention, so I state it once at the top of the file. S counts squarings and M counts multiplications. A multiplication by the curve coefficient a counts as an M. Additions, subtractions, small multiples and halvings are free. Under that rule I count each path from the field calls. Doubling costs 6S + 4M in the general form, which is the form secp128r2 takes, 4S + 2M when Z1 = 1, 4S + 4M for a = -3, and 4S + 3M for a = 0. Mixed addition costs 3S + 8M, and `to_affine` costs one inversion plus 1S + 3M. For `ecc_add_proj` I count 4S + 12M when neither Z is 1, 3S + 8M when one is, and 2S + 4M when both are.

The edge cases are in the branch order and the passes. `ecc_dbl_proj` tests Z1 = 1 before a = -3, so I describe the forms in that order and note that the a = -3 numerator follows HMV Algorithm 3.21. Repeated doubling is HMV 3.23, which the book states for a = -3; here it uses the same three numerator forms. I explain the two savings it makes. Carrying Z^4 replaces two squarings of Z with one multiplication by 16y^4. Keeping Y doubled takes three shift-doublings per pass instead of five, at the price of one doubling before the passes and one halving after them. The cost is 2S once, then per pass 4S + 5M in the general form (4S + 4M for a = -3 or a = 0), with one M fewer in the last pass. The a = 0 figures probably match a branch further down the routine, so I need to check that before stating them.

Nothing else should change. No executable statement moves, the mixed-addition note about output aliasing is kept word for word, and the header does not need to change. I will reread every count against the calls actually on each path, because a wrong count here is worse than no count.

Since behaviour is unchanged, the existing arithmetic tests must still pass as they are. If anything should hold these comments to account, it is a test that counts `fe_sqr` and `fe_mul` calls per routine and per branch, so the stated costs cannot drift silently from the code.